The console feed's timestamp cache lives in function-level thread-local statics, and that is awkward to rely on across toolchains and thread lifetimes. The cache should belong to the feed and its worker thread instead, with the same "yyyy-MM-dd hh:mm:ss.zzz" output. Separately, the feed's logging test should pass reliably. It currently depends on how the ready signal crosses threads and on the log file using bare "\n" line endings.

Today ConsoleFeed::timestamp() is a static that keeps the formatted date-and-second prefix in thread_local variables and refreshes it when the second changes. It is called from the owner's thread in line() and from the worker's thread when headers are appended. I want to keep the once-a-second formatting, because a busy server writes thousands of records a second. But the cache should hang off an object rather than thread_local statics, which probably behave badly on some platforms and at thread exit. So I'll make a small nested class with a now() method holding the cached second and prefix. The feed keeps one instance used only on the owner's thread, and the worker keeps its own, so each clock is touched by only one thread and needs no locking. Every caller of timestamp() has to move to the matching clock. The header comment should say there is one clock per thread.

The test needs two fixes. ready is emitted on the feed's thread, and a QSignalSpy counted right after sync() can race with it. I'll connect a lambda with the test object as context, so the count arrives on the test thread, and use QTRY_COMPARE so the event loop can deliver it. The log can also contain "\r\n" endings, probably on Windows, so I'll strip '\r' before splitting. Then the test still pins down the exact record lines and the trailing empty ones.